The tournament can now hold entries that type under a typing model (spec, unique, space, top-up, auto-commit), but nothing checks that its figures still match what the race engine gives for the same pair with the same models. It has a fast shortcut for models whose codes do not depend on the next character, and it falls back to the clock for the others. Either route could drift from the engine without anyone noticing. I want a test that pins the tournament to the engine for every pair and every solo across a spread of models. It should also confirm that the models actually change the key counts.

The tournament test file already has a check that every race and solo equals the race engine, but it only runs with plain entries. Entries now carry a parsed typing model. The path finder now costs word steps through a model-aware helper, and it routes top-up to its own search. Races are started with a RaceTyping, a pair of SideTyping values, so each side rewrites its codes under its own model. The existing test says nothing about any of this. If the shortcut's charging and the engine's typed list ever disagreed under unique or space, it would go unnoticed.

The cause of the risk is that two routes produce the same figures. For models that do not look at the next character, the tournament computes a pair analytically. For top-up, whose code depends on the first key of the next step, it has to race on the clock. I want the test to cover both routes. It should also check which route was taken. My expectation is that `raced` is true exactly when either side's model has topup set, and I want the test to assert that.

The plan is a second test beside the existing one. It uses a small table with a character held twice under the code d (的 and 地), a five-letter code, and a word 我们. It takes the models spec, unique, space, topup, "auto=2,topup" and "auto=3". With six entries there are 15 pairs. For each pair I rebuild the engine race by hand: same names and tables, keysPerSecond 14, and a ModelKeySet for each entry handed to StartRace through the RaceTyping. Then I compare FiguresOf for both sides. I keep the key sets in unique_ptrs so the pointers stay put while the vector grows. For solos I race an entry against itself, then compare the figures, the keys-per-char box, and the key-balance, coverage and combined-speed reports. The key balance reads the typed list and the coverage reads the code-length lists, so both kinds of source get exercised.

The article needs edge cases. It has a full-width comma, CRLF, ASCII letters, a slash and repeated characters. That brings in barriers and one-byte characters. Top-up reaches across set-aside characters, and the held code d sits next to a next key d that cannot continue it.

I also want to check the shortcut's per-character charging directly. For each non-top-up model I build a CodeIndex, an ArticleProfile of the normalised article and an EntryProfile with the model's SideTyping. I then check that ShortcutBlockKeys' first block's keyTotal equals the solo key count. I skip top-up entries here because they are raced on the clock, so the shortcut's charge is not the figure they report.

Finally, the test must show that the models matter. Otherwise a model ignored on both routes would pass everything. Unique drops the space after 我 and 五, so its key count should fall below spec's. Space adds a space where spec has none, so its count should rise above spec's. The test needs the memory include for unique_ptr. Everything else it calls presumably already exists in the tournament and race headers, though I still need to confirm that ShortcutBlockKeys and EntryProfile are reachable from this test.